The Walks test checks navigation, visibility and counts, but nothing checks that DeleteChildren leaves the tree consistent. Deleting a subtree should clear the parent's children, update the visible and total counts, and keep the visible index in step with a plain walk.

Walks already builds a small hierarchy and ends with VisibleCount at 5 and TotalCount at 7. That is a good base for checking deletion, because the numbers before the deletion are already pinned. I extend the same test rather than write a new one, so the deletion runs on a tree whose walk and index state have been exercised. First I call DeleteChildren on a2 with true as the second argument and expect HasChildren(a2) to be false afterwards. The meaning of that flag is unclear to me, so I only assert what the test can observe.

Next I delete all children of a. GetFirstChild(a) should return nullptr. TotalCount should drop to 4 and VisibleCount to 2, which checks that the removed descendants are subtracted from both counts. Finally, ExpectIndexMatchesWalk confirms that the cached visible index still agrees with a fresh traversal. A stale index is the likely failure mode after nodes are removed.